Turning a row value into a calendar day is written twice: once as a static on the gain-bill document and once, slightly differently, inside the quotation editor. Unrelated screens and tests borrow the gain-bill one. There should be one shared helper, so every screen reads dates the same way whatever the database returns.

Today GainBillDocument::toDate returns a null date for null or invalid values. It takes QDate and QDateTime as they are, and for text it parses the first ten characters of the trimmed string as ISO. The quotation editor has its own dateOf that does the same but does not trim. The statistics screen includes GainBillDocument.h only to call toDate, and the tests call it too. So a day-reading utility is sitting on a business document, and the two copies already differ on leading whitespace.

I'll move one function, dayOf, next to DateRange, since that header is already about whole days. It needs QVariant included. It keeps the trimming behaviour, and the quotation editor now gets it too. I'll remove toDate from GainBillDocument and point the gain-bill form, checkInput, the statistics screen and the tests at the new helper. I'll also drop the GainBillDocument include from the statistics screen. A test should cover a null value, a QDate, a QDateTime, and ISO text with surrounding spaces.